The member-loader tests overlap with other tests. One test loads a single member file and checks the slot's buffer, document, settings and records. The project-members test loads a file-backed member again but only checks its record count and tempo. The out-of-memory message is asserted both here and in the export CLI test. This file also defines its own fake for looking up open documents, and other test files keep similar one-off copies. I want each behaviour pinned in one place, with one shared fake host, so the suite is shorter and quicker to change without losing any coverage.

Right now this file has a `Lookup` struct of its own. It derives from `OpenDocumentLookup`, holds a `std::map` from path to `const CPlmDoc*`, and returns null for any path it doesn't have. The export CLI test has its own `NothingOpen` that always returns null. These are two fakes for one interface. The play fixture header is the natural home for a shared one, `test::FakeHost`, with an `open` map that a test fills. A default-constructed one probably stands for "nothing open". I'll include `play/play_fixture.h` here, use `lookup.open[...]` in place of `lookup.documents[...]`, and drop `<map>` from this file.

`AMemberFileFillsItsSlot` is the second problem. It calls `loadMember(3, path, slot)` on a 12-record file at tempo 96. It checks that the slot owns a buffer, has no document, carries a copy of the song's `info`, and that its records match. `ProjectMembersComeFromOpenDocumentsOrFiles` already sends a file member through the same loader in slot 2, but it only checks the record count of 20 and tempo 80. I could keep both tests, but the project test can make the stronger checks itself. It would hold the `SongData` it writes as `onDisk`, then assert that `slots[2].buffer` is non-null, `slots[2].document` is null, `slots[2].info` equals `onDisk.info`, and the records equal `onDisk.records` via `std::ranges::equal`. That moves everything the standalone test proved into a case that also covers the open-document and missing-file paths. I'll widen the THEN comment to say the file's slot owns its records and a copy of its settings.

Third, the failures test asks for the out-of-memory message through `failingAllocator()` and expects "Truck3:メモリーが確保できません。". The export CLI test `MembersLoadWithTheProjectsSettingsOrNotAtAllWithoutMemory` already pins the same loader message, as "Truck1:…", followed by "メモリー不足". It also checks that the slot stays unused. So I'll drop the `good`-with-no-memory call and its expected message from this test. The GIVEN comment will point to the export CLI's test, so nobody thinks the case went missing. The three remaining failures still each have to be named with track 3, and the slot still has to end up empty.

There are things to check along the way. `failingAllocator` and the `good` file may no longer be used in the failures test. The rest of this file needs a look: if nothing else uses them, they would set off unused-variable or unused-function warnings and should go. `std::ranges::equal` needs `<algorithm>`, which probably comes in transitively because the old `std::equal` compiled, but I should confirm. The map keys in `FakeHost::open` must be built the same way as the paths given to `setMemberPath` (`dir / "open.PLM"`). A lookup keyed by a differently spelled path would quietly miss, and slot 0 would become a failed load of a missing file instead of a loan.

The same cleanup goes on in the other test files. The export CLI test swaps `NothingOpen{}` for `test::FakeHost{}` and drops its export-mld test. The sequencer, rhythm and file-IO tests also lose assertions that overlap elsewhere. In this file, the stale `slots[3].document = &open` setup stays. It still shows that a missing member clears a slot left over from an earlier play.

After the change, the project test should pin down several things. The open document is lent as-is to slot 0, and an empty open document leaves slot 1 unused. The disk file's slot owns a buffer with no document and an exact copy of its settings and records. The missing member leaves slot 3 unused and produces exactly one message. The totals stay at two members loaded, tempo 80, and not out of memory.